Loading the CLI settings opens the settings file with a plain stream. If a FIFO or device sits where that file should be, startup blocks indefinitely, and an unexpectedly huge file is read in full. Settings loading should never hang, and when the file can't be read sensibly it should fall back to the defaults.

Right now CCliSettings::LoadFrom opens the path with std::ifstream and parses it line by line with getline. It does not check what kind of file is there and puts no limit on size. Opening a FIFO blocks until a writer appears, and a character device can stream without end. The project already has a ReadWholeFile helper that takes a byte cap and reports success through Ok(). I'll use it with a cap of about a megabyte, since real settings are only a few hundred bytes. I expect the helper not to block on non-regular files, but I still need to confirm that in its code.

If the read fails, LoadFrom returns the default-constructed settings straight away. That matches what a missing file does today, because an ifstream that failed to open yields no lines. On success I wrap the text in an istringstream, so the existing parsing loop stays the same. The fstream include can go and sstream takes its place. Tests should cover three cases: a FIFO at the path returns defaults without hanging, an oversized file returns defaults, and a normal file still parses exactly as before.